Large compressed IPC batches are decompressed in parallel by a small pool of helper threads and a fan-out routine. Both are private to the reading code, so nothing else in the library can use them. Other work that would gain from spreading across threads, such as compressing buffers on the write side, would have to start its own pool, and a process could end up with several sets of idle threads. I want one shared pool and one fan-out routine for the whole library. Reading must behave exactly as it does today.

Today this file holds a `Helpers` singleton in its anonymous namespace. It is created on first use with `new` and never deleted, so its detached threads outlive every batch, including batches read during exit. It starts `min(cpus - 1, 7)` workers, or none when `hardware_concurrency` reports one CPU or fewer. Each worker blocks on a condition variable and pops `std::function` jobs from a deque. On top of it sits `run_parallel(n, work)`. That routine posts up to `min(helpers, n - 1)` drain jobs and then drains on the calling thread as well. Every drainer claims indices from an atomic counter, and the caller waits until `finished == n`. The state lives in a `shared_ptr`, so a helper that picks up its job late sees the counter already past `n` and never touches `work`, which by then may be gone.

The only thing wrong is where this code sits. Because it lives in an anonymous namespace, another file cannot reach it. Copying it would create a second detached pool, which is what I want to avoid. So I am moving the pool and `run_parallel` into a shared helpers header and its source file, keeping their behaviour as it is. I will not expose the `Helpers` class itself. The batch reader only asks "are there any helpers?", so a free function that returns the count is enough. I will replace `Helpers::get().size()` in the early-return check with that function, and `run_parallel` will keep the same signature so its call site does not change. This keeps the singleton and its leak-on-purpose lifetime in one place.

The allocation call in `zstd_decompress` and `lz4_decompress` changes from `allocate` to `allocate_output`. Probably the old name now clashes with, or is replaced by, something in the shared header. I still need to check where `allocate` was defined and that the new function still returns the same expected-of-builder that is later `freeze()`d, with the same error on failure. If it does not, both decompressors could behave differently on oversized buffers. The `declared > zstd_max_output(src.size)` check runs before the allocation and stays as it is. After the move, the includes for atomic, condition_variable, deque, mutex and thread are no longer used here and can go.

There are edge cases to keep in mind now that other callers will arrive. With `n == 0`, `n - 1` wraps around, so the `min` posts one job per helper. Each finds nothing to do, and the wait ends at once because `finished == 0 == n`. That is correct but wasteful, so new callers should guard the way this reader does with `jobs.size() < 2`. A job that itself calls `run_parallel` from a helper thread does not deadlock, because the caller always drains its own work. I want to keep that property in the shared version. The `thread_local` ZSTD decompression context keeps working on pool threads, since those threads are long-lived.

Whatever else has to change lives in the build. The new source must be compiled into the library, and any code that wants parallel work should include the shared header instead of writing its own pool. I should also grep for other uses of the old `allocate` name.

For tests, I want a batch whose compressed buffers together reach `kParallelDecompressBytes`, with at least two jobs. It must decode byte-for-byte the same as a serial decode, for both ZSTD and LZ4. I also want a unit test of `run_parallel` showing that every index runs exactly once, including when a job calls `run_parallel` again from inside. Finally, the path with zero helpers should fall back to serial decoding without hanging.